Only three keys of a desktop entry file can be read today: an autostart entry exposes its Name, Exec and Hidden, and every other key in the main group is dropped while parsing. Other code, probably the checks on the program's own installed desktop file and its window identity, needs to read arbitrary main-group keys from such a file. Reading autostart entries must behave exactly as it does now.

Right now the anonymous-namespace `parse` opens the file, follows whether it is inside the main group, splits each line at the first '=' and trims both halves. It then keeps only Name, Exec and Hidden in an `AutostartEntries::Entry` and discards every other key. The line reading is useful in itself, but it is tied to that struct. I will move it into a public static `AutostartEntries::desktopEntryKeys(path)` that returns every trimmed key and value in the main group as a `QMap<QString, QString>`. `parse` then becomes a thin layer that fills `name`, `exec` and `hidden` from the map. I could have added more fields to `Entry` one at a time, but each new caller would then widen a struct that is meant for autostart listings, so a general map is the cleaner choice.

The behaviour has to stay the same, and I will check the edge cases. An unreadable file gives an empty map, so the entry still carries only its path with empty fields, as before. If a key appears twice, the later value wins, because `insert` overwrites, just as the old assignments did. Lines without '=' and lines outside the main group are still skipped. Hidden is still true only for the exact value "true". A test should pin these points: keys from other groups are excluded, an arbitrary key such as Icon comes back verbatim and trimmed, and a missing file gives an empty map. The existing `read` results should stay as they are.